On the workspace page, pressing Return or Enter in a problem-set answer field does nothing. Pupils expect it to check their answer the same way the Check button does. Return and Enter in any answer control, including the choice buttons, should act as a click on Check, but only when Check is visible and enabled. Separately, the Patterns editor should show its "Incomplete question encountered!" refusal without an icon, while other editors keep the exclamation icon.

The problem-set controller's behaviour on the real unit view also needs a test covering:
- prompt placement,
- Check's tries-left art,
- Help over the answers,
- leaving mid-run.

Today the prompt window's eventFilter only cares about KeyPress events for Up and Down. For those it presses a field's spins, and every other key goes back to QWidget::eventFilter. Return in an answer field therefore never reaches the Check logic. The CChoiceButton radios built in BuildControls never get the filter installed at all, so a keyboard user on a choice can't act on it either. CProblemSetHost::CreatePromptWindow sizes the prompt, shows and raises it, and has no link back to the Check button.

I want the prompt window to stay ignorant of the workspace. I'll give CProblemPromptWnd a checkRequested signal. The filter emits it for Qt::Key_Return or Qt::Key_Enter and returns true, so the key stops there and doesn't also trigger some default action. The choice buttons need installEventFilter(this) so they take part too. The Up/Down branch stays exactly as it is.

In CreatePromptWindow the host connects that signal. It fetches the button through m_checkButton and clicks it only when the button exists, is visible and is enabled. I could have the host call the controller's check routine directly, but clicking the real button is better. It keeps one path for mouse and keyboard, so the missing-answer message, the try-again prompt and the tries-left art all update identically. It also respects the button's state for free: when Check is hidden or greyed, for instance once the solution is shown, Return quietly does nothing instead of checking anyway. Using the prompt as the connection context ties the lambda's lifetime to the window.

Separately, AcceptQuestion gains a MessageIcon parameter. It defaults to Exclamation, so existing callers are unchanged, and the Patterns editor can pass MessageIcon::None. That needs the prompter header in place of the forward declaration. The authoring unit test should show that an explicit None is honoured and that the default still gives the exclamation icon.

The main new coverage is a workspace-page test built on a real CUnitView with the ProblemSetControllerFactory in authoring mode. It writes five level-B problem files to a temporary class directory, each holding a core-choice question and a number question about tiles. After opening the activity and setting the sequence, the test checks these points:
- The prompt window is visible and sits above Check: its bottom is 10 pixels plus one above Check's top, and its right edge is 5 pixels left of Check's right.
- ControlIdAt reports kPromptWindowId both on the window and over a radio, since the answer controls have no help of their own.
- The help text for kPromptWindowId is "The problem set prompt window."

The test then drives the answers. Clicking Check with nothing answered gives the missing-answer message. It picks a wrong choice, derived from the problem number in the activity path, and fills the number field, then clicks Check. That gives try-again with Check's up art 431, and CanExit still holds.

Next the test focuses the tiles field and presses Return. It should produce try-again again and move the art to 434. Both the event filter and the host's click are genuinely exercised there. A screenshot is saved at that point.

Finally the test clicks Exit. It answers No to the save question and expects the kAskToSave prompt. The score dialog should report "You did not complete any problems." for level B, and leaveRequested should fire exactly once.